Under a budget of work (a cap on positions searched), the beam search behind SolveBoard can give far from its best answer. On a small five-by-five board with pegs of two colours, where one peg of each colour must end where the target says, a budget of three million positions returns a 16-move solution although 11 moves suffice. Each wider beam seems to start whether or not the work left can pay for it, and a beam cut short finds nothing. Under such a budget, results should be as short as the budget allows, proven fewest where possible, and the same from run to run.

Right now searchByBeam starts with `m_limits.beamWidth` and multiplies the width by four each round until outOfLimits() is true. A clock or memory limit can stop a wide beam partway and that costs little, because the narrower beams have already run. A position budget is worse. Once a beam is too wide for the work that remains, the budget runs out before the beam reaches its last level. That beam never meets the goal side, so the work it used is wasted, and the answer stays whatever a narrower beam found earlier. On the two-colour board this gives 16 moves.

My fix only applies when m_maxWork is set. In that case the first beam is capped at a narrow width, and each later width is chosen by a new nextBeamWidth. It takes four times the last width, or the usual beamWidth right after the narrow first beam. It then limits that to what the remaining work can pay for. Cost per position is estimated from the last beam's cost divided by its width. Because this is only an estimate, I plan to use 0.75 of what remains. If the affordable width is not larger than the current width, it returns 0 and the loop ends. I considered reserving a fixed fraction of the budget for each beam, but the measured cost follows the board. Without a budget nothing changes.

Edge cases: a lastCost of zero is clamped to one so I never divide by zero, and work left goes to zero once m_work has passed m_maxWork. Separately, expandGoalSideFor should reset m_seenFull together with the time and work flags. A goal-side position that overflows a walk should end only that side and should not leak into the beams. The Beam enum comment also needs to say how widths behave under a budget.

The test should build that five-by-five board, call SolveBoard under a three-million-position budget, and check that it is solved in 11 moves, that fewestMovesProven is set, and that ReplaySolution confirms the jumps. A second run should give the same jumps and the same node count, which pins down determinism. I'll pull the budget setup into a WorkBudget helper with generous time and memory, so the existing test can share it.